Two Windows test fixtures, the process test and the console test, each open CONIN$ and CONOUT$ themselves. They check the handles with the same "run under a console" messages and close them themselves. The copies have already drifted apart: one TearDown closes handles only when they are valid, and the other closes them unconditionally. The real-console setup and cleanup should live in one place, so that both fixtures behave the same way and any later fix only has to be made once.

Right now WindowsProcessTest::SetUp calls CreateFileA on "CONIN$" and "CONOUT$" with read/write access and shared read/write, then asserts that neither handle is INVALID_HANDLE_VALUE. After that it puts the modes into the cooked-input and plain-output state. Its TearDown calls ShutDown and then CloseHandle on both handles without checking them. If an ASSERT in SetUp fails, input_ or output_ can still be INVALID_HANDLE_VALUE when CloseHandle runs. WindowsConsoleTest repeats the same open code, but it guards its closes. Two copies of one idea are already behaving differently.

I'm moving this into a shared RealConsoleTest base in tests/windows/real_console.h. It owns input_ and output_, opens them in SetUp, and closes them in TearDown. Both fixtures then derive from it. I'm choosing a base fixture over a free helper function because gtest's SetUp and TearDown already give the lifecycle I need, and the handle members can be inherited with the same names. That keeps every existing use of input_ and output_ in these tests unchanged. The base TearDown should presumably close only valid handles, matching the more careful version.

One edge case matters here. A fatal ASSERT inside RealConsoleTest::SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() right after calling it. Without that check it would go on and call SetConsoleMode on invalid handles. Each derived TearDown does its own cleanup first (ShutDown, or resetting the platform) and then calls RealConsoleTest::TearDown. I still need to confirm that ShutDown is harmless when StartUp never ran. The existing tests are enough to show the behaviour hasn't changed. Running the suite without a console should still fail cleanly with the base class's message.